A faulty dialog template is handled differently depending on how the parser is built. With exceptions enabled, it throws a TemplateError that says which line or which check went wrong. In the browser module, built without exceptions, the same fault silently aborts the whole program, and the message is discarded. That split behaviour is hard to reason about and hides the cause of a crash. A bad template should always be reported as a TemplateError that carries its explanatory message, whatever the build settings.

Right now every template problem goes through `Refuse`. It throws `TemplateError` when `__cpp_exceptions` is defined. Otherwise it discards the text and calls `std::abort()`. `Fail` adds a line prefix and passes the result to `Refuse`. `Check` calls `Refuse` directly for four cases: a missing dialog line, a control number used twice, a tab order that names an unknown control, and a radio pair that does not name radio buttons. The comment on `Refuse` argues that the browser module never reads templates, so aborting there is harmless. That reasoning is exactly what makes the no-exception path a trap if the assumption ever stops holding.

I want one behaviour: always throw. I could keep `Refuse` as a thin wrapper that throws unconditionally, but it would then add nothing. Throwing `TemplateError` directly at each site makes the behaviour obvious where it happens. The messages stay word for word the same: the "dialog template, line N: " prefix in `Fail` and the per-template prefixes in `Check`. Once `std::abort` is gone, `<cstdlib>` is no longer needed. `Fail` keeps `[[noreturn]]`, which is still accurate because a throw never returns.

The consequence is that this file no longer compiles without exceptions. The browser module's build probably either needs exceptions turned on or has to stop compiling this parser, and that still needs a look. Tests should pin each error path to a thrown `TemplateError` with its exact text. That covers a tokenizer or parse failure with its line number, a missing dialog line, duplicate ids, an unknown tab-order id, and a radio pair that points at a non-radio control.